The frame's ShowSpectrumSelection takes a SpectrumTree argument that it never uses. It gets its spectra from the spectrum pane's selection instead. Callers still have to pass the document's tree, which is misleading. Drop that parameter from the interface. Also stop ShowSpectraInDiagram and ShowSpectrumSelection each carrying their own copy of the "show in plot, then repaint" logic.

Today CMainFrame::ShowSpectrumSelection declares a SpectrumTree& that it leaves unnamed and ignores. It asks m_specListView to append the selection text and collect the Spectrum pointers. Then, if m_diagramView exists, it hands them to the plot from GetSpecDisplay when there is one, and calls update(). ShowSpectraInDiagram repeats that last block almost word for word using tree.GetInserterVector(selection). The unused tree parameter suggests the tree is consulted when it isn't. CVelmontDoc::StartRun and EndLive pass m_spectrumTree only to satisfy the signature.

I'll remove the parameter from the DocumentViews interface, from CMainFrame, from the test fake, and from both callers in CVelmontDoc. I'll put the shared tail in a private ShowInDiagram that takes the vector by value, which needs a forward declaration of Spectrum. Behaviour should stay the same in every case. The selection text is still appended even without a diagram view. A missing plot still only repaints. A missing spectrum pane still shows an empty vector. The fake's recorded calls should keep their existing strings.